The IRPJ parameters screen has three outer tabs: IRPJ, CSLL and Lucro. Each pairs a parent dataset with the accounting-information dataset. Today the knowledge of which dataset is active, which dataset the search opens on, and what the footer shows is spelled out separately in each handler as page-by-page comparisons against named datasets. Adding or adjusting a tab means touching every one of those places and keeping them consistent. We want the screen to describe its tabs once and have these handlers follow that description, with the same behaviour as today.

Right now activeDataSet checks pgcGeral's active page against tshIRPJ and tshCSLL, with Lucro as the fallthrough. It then checks the inner page control against the parent's page to choose between cdsAdicIRPJ, cdsAdicCSLL or cdsRecDesp and cdsInfCtb. sbtProcurarClick repeats the same three-way comparison, calling host::Procura only when the inner page is the parent's page. ControlaBotoes and getDados do the same again, keyed on object names such as "cdsInfCtb". The tab description (outer tab, inner page control, first page, parent dataset and source, load method, footer field) is being collected into a per-tab table with a frontTab() accessor and an infCtb_ entry. So these two handlers should simply read the front tab. I could keep an if-chain per tab inside a helper, but that keeps the triplication the table is meant to remove.

With the table, activeDataSet returns front.parent.cds when front.inner's active page is front.first, and infCtb_.cds otherwise. The search opens on front.parent.cds under the same condition. Lucro is no longer the default here. That now depends on frontTab() resolving each outer page correctly, and I still need to check what it returns if pgcGeral's page matches none of the tabs. A test should switch through each outer tab and both inner pages. It should assert the returned dataset and confirm that the search opens only on a parent's page, never on the accounting-information page.